The persistence service calls straight into the INI settings handler to load settings, take its lock, serialise stores, write the EEPROM text and apply the debug switch. The settings store sits above the service, because its setters mark stores dirty, so this is a dependency running the wrong way. The service should reach the settings store only through entries registered before start, and it should refuse to start when none are registered.

Today the boot path in this file has three steps. It calls vesk_ini_configure_paths, passing current_ini, authority_ini and the EEPROM source. Then it calls Para_init(status), and then it reads vesk_ini_hardware_loaded() to set eeprom_readable. At the end of vesk_persist_boot it calls vesk_ini_apply_debug(). The sibling file does its own direct calls for the lock, serialize_locked and eeprom serialise. So the service includes iniparser_handler.h even though that handler calls back down into the service. I'll route everything through g_vesk_settings, a table of function pointers that the store fills in through vesk_persist_set_settings. Loading becomes a single vesk_load call that takes the two INI paths and the EEPROM path, so there is no separate configure-then-init step, and I can drop the include.

Calls through the table would crash on a null entry. vesk_persist_start therefore checks up front that every entry is set and returns -EINVAL otherwise, which covers load_settings and the boot path here. Tests should pin three things: start with no registration fails with -EINVAL; a registered fake store receives the paths and its eeprom_loaded result ends up in eeprom_readable; and apply_debug runs once the boot finishes.